The code that turns a longitude/latitude into a zone clock is copied into every caller: the CLI times command, the main window, the route clock, the trip planner and the benchmark. Each one finds the nearest town's zone and then looks it up in the zone database, and their handling of a missing zone has started to drift apart. One shared lookup should give back both the town zone and its clock. Callers still need to tell apart "no town within reach" and "zone unknown to the system database".

Today ZoneOf in this CLI file calls FindPlaceZone for the coordinates. If it gets nothing, it throws the "no town within … km" usage error. Otherwise it calls zones->Find(place->zone) and throws the "database does not know" error when that fails. The same two steps appear in the Qt window, the route clock (with its own last-zone cache), the benchmark and the trip planner. I am moving this into one FindPlaceClock(ZoneDatabase&, lon, lat) in a new place_clock header. It returns a PlaceClock that holds the optional town zone and the clock pointer, and it tests true only when a clock was found.

Returning a bare clock pointer would not be enough, because both this CLI and the window report which zone name the system lacks, and they need the town match to say it. So here I check place.zone first to keep the reach error, and then check the bool for the unknown-zone error, naming place.zone->zone. The message texts stay the same. The route clock loses its m_lastZone cache, so any caching probably needs to live in the database's Find or in the new helper; that needs a look. Tests should pin down three cases: a point out of reach, a town whose zone the database lacks, and a normal hit returning the same clock as before.